When a scanned page gets filed under the wrong copy, for example because the teacher mistyped the copy number, there is no way to correct it. The teacher has to work around the mistake, and the page's placement is lost along the way.

What is wanted is a way to move a filed page to another copy and page that was printed. The page should keep its placement and should count as placed on the teacher's word. If another page was already filed at that spot, it should become a double and stay in the list. Nothing should be lost.

The move should be refused in these cases:
- the target copy was never printed;
- the copy or page number is invalid;
- the page is not currently filed;
- the page is unknown;
- on the server, the request comes from a marker rather than the exam's owner.

The file store and the server store should behave the same way.

Today the store can file an unrecognised page under a copy and page with a transform given by the teacher, set a page aside, and record printed copies. Once a page is filed, though, the only ways to change where it sits are to discard it or to refile it. Refiling works from an unrecognised page, so correcting a mistyped copy number throws away the placement the teacher already worked out. It also loses track of whatever was filed at the right spot. I want a single store operation that moves a filed page to another copy and page. It should keep the page's own transform and mark it as not flagged, because a move is the teacher's decision just as much as a filing is.

The rules for the target spot follow from how filing already behaves. A page already filed at the target must not be dropped. It becomes a double and stays in the listing. Moving a page to the spot where it already is must change nothing, so it does not demote itself. The target copy must be a printed copy. The refusal should reuse the existing "La copie %1 n'a pas été imprimée." wording, which is now shared through copy_not_printed. A page number of 0 is rejected with the same "Numéro de copie ou de page incorrect" message that filing probably uses. An unknown id gives "Page scannée introuvable : 999.". Only a page in the Filed state can move. Doubles and unrecognised pages get "Seule une page classée se déplace vers une autre copie.", because for those pages the filing and discarding paths already apply. After any refusal the listing must be exactly as it was before.

I could have built this as discard followed by file. I prefer a dedicated operation for three reasons. Discard-then-file would pass through a state where the page is not filed, it would need two round trips on the server, and it could not carry the transform across atomically. One transaction in each store keeps the move and the demotion of the previous occupant together.

Both store kinds need the operation. On the server side, the permission check must sit in the server itself, so that a marker such as prof_b is refused even if the client asks. The move also changes pictures that colleagues' windows follow. So it probably has to count as a pictures write, the way add_printed_copies and giving a copy its candidate now do, and that still needs a look once the operation is in place.

The tests run under both File and Server. One test files u under copy 2 page 3 with a rotated transform. It then moves a to copy 2 page 1 and checks the listing, that a is not flagged, and that a's transform is the identity. Next it moves u onto a, expecting a to turn into a double while u keeps its transform, and finally it repeats that move to check that nothing changes. A second test runs a table of refused cases, each with its exact message, and checks that the listing is untouched afterwards. On the server it adds the marker's refusal.